The files we keep under the user's config, data and cache folders (session, notes, downloads, remembered answers, favourites, blocked sites and others) hold what the user did. Today they, and folders made along the way, can end up readable by other users of the machine, and older installs left these folders open too. Everything of ours should belong to the user alone.

Today makePrivateFolder calls QDir().mkpath and then sets 0700 on the last folder only, so any parents it creates get whatever the umask gives. The writers open a QSaveFile with a plain WriteOnly open, so their files are probably left world-readable too. Only SessionFile sets owner-only permissions afterwards. I'll make makePrivateFolder recurse toward the root, stopping where the parent equals the path, and create each missing folder with mkdir at 0700. Folders that already exist, like ~/.config, stay as they are. If mkdir fails because another process made the folder first, the isDir check still counts as success. The writers will share one openPrivate helper that opens the file and sets 0600, which probably applies to the temporary file QSaveFile later renames into place.

Folders an older version left open get a startup pass over configFolder(), dataFolder() and the Kelvane folder in the XDG cache. I only change a folder when it is a real directory, not a symlink, and owned by getuid(). Every caller that opened with WriteOnly switches over, including the sound file, shortcut writer and favourites cache. The test should make the cache folder open, run the sweep, write one file of each kind in an isolated home, then walk every entry under a Kelvane path. It checks that none has group or other bits and that at least seven files were written.